When a batch word's file name is longer than the file system allows, the run still speaks it and then fails at write time, or the failure looks like a disallowed name. Such names should be refused up front, before any speech, and reported with their own reason ("file name too long"). This applies to numbered names as well as plain ones.

Today PlanBatchWords gives each checked row a path. When naming is planned (numbered, card-safe, or an extension other than wav), the path comes from PlanFileNames. Otherwise it comes from OutputFilePath. An empty path is the only signal of refusal, and the engine turns every empty path into the not-allowed reason. Nothing measures length. A long headword, or a short one in Chinese that takes three bytes per character, gets a path that the file system will reject only after the work is done. I check the final file name, as written (after numbering and with the extension), in its encoded bytes via QFile::encodeName against NAME_MAX, so the limit follows the platform's encoding. A name that is too long gets an empty path and ResultCode::NameTooLong. That refusal code is new on BatchWord, and the engine reports it through FailureReason.

I also change the loop to index names by word.row, not by position, and this still needs a look. The loop depends on the row indexing the headwords passed to PlanFileNames; if row does not line up with that list, the lookup is wrong. Tests should pin the edges. A Latin name of 255 bytes fits and 256 is refused, and a Chinese name runs over on bytes, not characters. Numbered names count the number prefix and the ".mp3". Control characters keep NameNotAllowed.